Disc-content detection recognises a video DVD only when its video folder is named "Video_TS" or "VIDEO_TS". Discs whose folder is all lowercase, "video_ts", should also count as video DVDs. Such discs exist, and they currently go undetected.

The parameterised DetectDiscContentTest suite feeds DiscCase entries to the detector, each with directory names, file names and an expected result. A mixed-case "Video_TS" and an upper-case "VIDEO_TS" both give result 1, which is the DVD case. No case has an all-lowercase "video_ts", so nothing shows whether the detector matches folder names without regard to case or just checks a few fixed spellings. Lowercase folders are probably common on discs written by some authoring tools, and the detector should treat them the same way. I still need to check how the detection code compares names. If it compares them exactly, I would make the comparison case-insensitive rather than add one more literal spelling.

The test should pin down that a disc holding only "video_ts", with no files, is reported as DVD (1). It sits next to the existing capitals case so the three spellings read together. The ordering cases, DvdBeforeVcd and VcdBeforeCda, should keep passing unchanged.